The lock file for a port can only be worked out from a COM number and its link under the data folder's ports directory. The queue now drives lines named by a device path. Their locks need to be found the same way, named after the real device, so that two users of the same device do not clash.

Today LockedPort::lockPath takes the data folder and a COM number. It asks ComPort::devicePath for the ports/COMn link, resolves that with canonicalFilePath, and names the lock after the real device. If the link does not resolve, it falls back to the link itself. ComPort::devicePath is gaining a device argument that, when not empty, is returned as the path as-is. So the simplest fix is to pass an optional device through lockPath. It should default to empty so existing callers keep their behaviour. Its local variable named device has to be renamed, probably to real, so it does not shadow the new parameter.

Resolving the device through canonicalFilePath still matters, because a given device may itself be a symlink. The lock must then name its target, just as ComPort::setPortOpen resolves it.

A test should pin down a few cases. Passing a device that is a symlink gives the same lock as its target. An empty device still gives the COMn-based path. A device that does not exist falls back to its own path.